In the document line list, editing a line does not bring the document up to date. After I type a quantity of 3 on a line priced at 10, the currency total still shows the old figure (125,00 USD [100,00 €]) instead of 37,50 USD [30,00 €]. Changing the currency code of a document that already has lines also goes through silently, although it affects every line, so the user should be asked first. Totals and prices in the list should follow the document's decimals setting. Stored prices must keep their full precision, since they feed later calculations.

Today an edit in Clislin only writes the cell. Nothing recomputes the document, so muestra_total keeps showing whatever total existed before the edit. The currency test shows this: after the quantity edit it still expects 125,00 USD [100,00 €]. I want an edit of a line's quantity or price to recalculate the document's lines, so the total becomes 3 × 10 = 30 € and 37,50 USD at the test's exchange factor. Because prices are now shown rounded to the document's decimals, the raw value may need handling before it is converted. The base table offers prepara_valor as a hook where a class can read a typed text its own way. That lets the document lines handle that input without changing modifica_campo for every table.

Changing the currency code of a document that has lines now needs a confirmation, asked through persona. In the test I queue one answer with agrega_respuesta(0) before calling moneda("USD", 0). I then check that respuestas_pendientes() is 0, so the question really was asked and answered, and that the change went ahead. The factor-0 rule stays the same: the converted amount is left empty, but the euro part now reads 30,00, which proves the earlier recalculation stuck.

The percentage-line case needs care. Since an edit now recalculates, the percentage line's price may already have been written with its computed value before the paint happens. So the test first writes pre as 0 through graba_campo_ide. It then paints NET and IMP, expecting 200,00 and 10,00, and checks the stored price is still 0. That pins down the real claim, which is that painting never writes. Reading back goes through lee_campo on a Ctabla reference I keep, rather than looking up doclin twice. For the totals tests elsewhere, lee_campo now returns the rounded display value, so those tests read the stored price with lee_valor.

The plain, no-currency test probably depends on the decimals setting now that cells round to it. I set doc().ajustes().decp = 2 explicitly so its expected strings do not depend on a default. The panel test that types document lines also has to pick a resource that is not class 4, since class 4 lines are priced from the total. The persona header has to be included here.